The measuring tool's command line reaches reading, display, ROI statistics and MTF, but it cannot reach the analysis window's "Noise" menu. Anyone who wants a normalised noise power spectrum from a flat-field image has to click through the window by hand. That rules out scripting, regression checks and batch runs. I want an `nnps` command that reads a file, sets a flat-field ROI and runs the radial 2D, 1D horizontal or vertical, or un-normalised 2D item. It should optionally set the noise frequency range, curve number and chart file. It should print the stored curve and both clipboard tables exactly as an operator would get them.

The tool drives the real analysis window through a ScriptedHost. It presses Measure, then runs each menu item as a Step whose answers are fed to the prompts in order. `run` checks afterwards that each answer went to the prompt it was meant for. The mtf command already works this way and then writes its chart to `--svg`. There is no route to the noise items NNPS2D_Click, NNPS1D_Click, NPS2D_Click, SETNPS or NPSCLIP_Click, so I am adding a command beside mtf that follows the same pattern.

There is a flaw in `run` that the new command would hit. It treats any message in `host.messages` as the step's refusal. The noise "Setting" dialogue ends with a summary box, so every computation after it would wrongly report that summary as a failure. I will record the message count before the handler runs and report only messages added during that step. In `setNoiseRange` I also pop the summary box after checking that exactly two prompts, "Freq max = " and "Freq interval = ", and one message appeared. I then confirm that NFMAX and NFINT equal what was passed, which guards against a value being clamped or misread. The `--svg` writing block moves into a shared `writeChart` so mtf and nnps use the same code.

I will drive the window's handlers rather than calling the spectrum code directly, so the numbers and clipboard formats are the ones the operator sees. A small table maps each `--mode` value to its caption, its handler and, for the 1D items, the direction answer "0" or "1". `--lines` goes only with 1d-h and 1d-v. I only check that it is a whole number. The window's own 1..128 limit refuses anything else, just as it does for the operator, and that refusal comes back as exit 3.

The edge cases are these. A ROI whose width or height is not a multiple of kBlock makes the items return without asking anything and without a message. I detect that from the unchanged prompt count and the ROI size, and name the block size in the error. A curve count of zero in NPSNUM for the chosen DATANO slot is also a failure. `--nfmax` must lie in 0.2..5 and `--nfint` in 0.01..0.3. `--data-no` must be a single digit from 1 to 7. An empty `--svg` is a usage error, and so is any option outside the nnps list, so that stray mtf options do not pass unnoticed. The printed points raise the stored log values back to powers with `pow(10, …)`.

Beyond the command itself, I need to update the usage text with the output layout, add the four new valued options to kValued, add the nnps option list and dispatch from main. I also need includes for nnps.h, nnps_chart.h and settings.h; settings.h probably supplies kBlock.

Tests should use a 256 x 256 flat field with known uniform noise. They should pin 25 points, the "R" label on the clipboard and a level near the expected 1.4e-6. They should check that a partial-block ROI exits 3 with the block message. A Setting followed by a computation must succeed rather than report the summary box. The 1D modes should pass the direction and line answers to the right prompts, and usage errors should exit 2.